After a backup is restored on the server, the client keeps showing lists it loaded earlier, such as the sales history with a sale the restore removed. The only way to see the restored state is to log out. Every list should show the restored data without a logout.

Today the operations state learns from a stored status that a restore has ended, but nothing else reacts. Every other section, for example sales records, keeps its old page until the user reloads it by hand. I will give OperationsState a callback from AppController and add reloadAfterRestore to the header. It marks every desktop refresh section except operations as stale. Operations is left out because the status that reported the restore has just been stored there.

That status can arrive inside a running action, and the end of that action would drop refreshes started under it. So instead of refreshing at once, I connect to changed and wait for the first notification while busy_ is false. I keep that connection in restoreReloadWait_ so a second restore replaces it rather than stacking. I also hold a weak_ptr to api_ so a logout or relogin in between does not start the refresh.

refreshStaleSections then refreshes the stale sections one after another. It is not awaited, each refresh fails quietly on its own, and a QPointer check stops it if the controller is destroyed. The road test should record a sale, open the sales history, restore, and then see the count drop to 0 while the page stays visible and the session remains.